A catalogue file can come from anyone. Today a statement run against one, such as a search whose pattern forces a huge scan, can run without end and freeze the program. Every statement should be stopped after a generous amount of work, fail with a clear message, and leave the catalogue usable.

Each connection is already treated as untrusted data. It runs in SQLite's defensive configuration, with no triggers or views and an untrusted schema, and configure() fails when SQLite refuses any option. Nothing limits how much work one statement does, though, so a hostile file or a pathological query can keep a search or export busy forever. I want a per-statement bound counted in virtual-machine steps, set far above what any real search or export of a multi-million-product catalogue needs. I count per statement, across all of its step calls, rather than per step call, so that a statement returning rows without end is also caught. Counting has to restart whenever a statement starts or is reset. Statements that have finalized must drop out of the tracking list so it does not grow.

The class needs a constant for the default bound and a static setter that changes the bound for every connection, with 0 restoring the default. That lets tests use a tiny bound. The failure has to surface as a readable message, probably in the code that maps SQLite errors. That mapping still needs a look. The test should run a broad LIKE search under a bound of 1000 and expect ReadFailed with the "処理が長すぎるため中止しました" message. It should then restore the default and expect the same refresh to succeed. Cleanup resets the bound so a failing test cannot leak it into the others.